The Windows and POSIX versions of ReadInputLine each carry their own identical copy of the logic that splits buffered input into lines: CRLF and LF stripping, plus returning the unterminated tail once input ends. Keep one shared definition so the two platforms cannot drift apart.

Today the Windows ReadInputLine loops over a static `pending` buffer. When `pending` holds a newline, it takes the text before that newline, drops a trailing '\r', erases through the newline and returns kLine. Once `ended` is set, it returns the leftover text as a final line if there is any, and kEnd otherwise. The poll-based version repeats this word for word. I am moving that block into a shared function, declared next to ReadInputLine in the header and defined once in a common source file. It returns true when it hands back a line, so each caller reduces to two checks: a line means kLine, and no line with `ended` set means kEnd. Passing `pending` and `ended` as parameters, rather than moving the statics, keeps the platform-specific waiting code as it is.

The behaviour must not change. A test should cover CRLF versus LF endings, an empty line, several lines in one buffer, a partial line before and after `ended`, and an empty buffer after end.